The option pages can store a power-up channel that the radio would replace at power-up. Examples are a channel that reads as having no receive frequency, or one outside group 1 when groups are on. Only a changed group 1 that leaves the channel out is refused today. The pages should never keep a power-up choice the radio would not honour, and the notes in this header should say so.

At present the header comment and the note on PowerUpChannel describe one guard only: the Group page refuses a changed group 1 that leaves out the channel in use. The work in the pages themselves is wider. The power-up list will offer exactly the channels the document's rule takes (CZorvexDoc::TakesPowerUpChannel: the channel receives and lies in group 1). A ticked check over anything else will be refused on the Miscellaneous page. Groups the user changed that leave out the chosen channel will be refused on leaving the Group page and at OK.

This file only carries comments about that. I reword them to say the pages refuse a choice the radio would replace, and I point to editors/GroupOptionPages.h instead of restating the rule here, so the text stays correct if the details shift. The code of PowerUpChannelToStore stays the same: an empty page text still keeps the document's text. The tests belong with the pages, and they should pin down the opening corrections, the list contents with groups on and off, and the refusal when leaving a tab.